A peer whose TCP connection stops reading can hold up the whole game. Today a send to such a peer keeps retrying on a full socket for several seconds, and it does so while the transport's peer lock is held, so every other peer waits too. Sending to one slow or stalled peer should never block the caller. Bytes the connection cannot take yet should go out later, in order. A peer that makes no progress for too long should be dropped like a lost connection, so the others keep being served.

Right now the header's blocking send cuts the buffer into chunks of at most 1400 bytes. When the socket reports it would block, it polls for writability in 100 ms steps, and it gives up with -1 only after kSendStallMs of no progress. CPeer::Send calls it with the peer lock held, so one stuck peer freezes every other sender for up to five seconds on each frame. I want the platform layer to stop waiting entirely. I'm replacing SendAll with SendSome, which sends with MSG_DONTWAIT, stops at EAGAIN, and returns how many bytes went out: 0 when the socket is full, -1 on an error or a closed connection. The stall policy then leaves the socket layer and moves to the transport.

The alternative the current code suggests is to shorten the poll budget. That still blocks under the lock, and it still leaves a partial frame sitting in the stream. Instead, each peer gets an outbox. Frames go into it whole, and the receive thread drains it as the socket empties. WaitReadable gains an orWritable flag so that thread can wake on POLLOUT while it has bytes queued. Without the flag it still waits on POLLIN alone, so existing callers behave as before. A peer is dropped when its outbox would grow past kNetOutboxLimit, or when it has moved nothing for kNetSendStallMs. Dropping must not close the socket, because the receive thread may still be polling that descriptor and the number could be reused. So I'm adding ShutdownSocket, which does SHUT_RDWR; the receive thread then reads the end and removes the peer the usual way.

A test should pin down the following. SendSome returns 0 rather than -1 on a full socket, and it returns a partial count when the socket fills part-way. A stalled peer is dropped while sends to the others still go through. Bytes queued in the outbox arrive complete and in order once the reader resumes. Shutting a socket down wakes a thread blocked in WaitReadable.